The probe test module's type definitions, probe_type and bare_type, and the kTypes table that lists them are declared constexpr or const. The shared type-registration code now needs to write into each TypeDef while it registers the type. Make these definitions mutable so the module builds and registers again.

Right now probe_type and bare_type are constexpr frame::TypeDef objects. kTypes is an array of const frame::TypeDef* const, so the module hands the registration code pointers to read-only definitions. The type-registration entry point in the frame library has probably changed, or is about to change, to take a non-const TypeDef pointer. That would let it store state on the definition, likely something filled in at registration. If so, the const pointers here no longer convert, and constexpr objects could not be written to anyway. I still need to check the exact signature in the other files.

The smallest fix is to drop constexpr from the two definitions and drop the pointee const in kTypes, while keeping the array itself const. The property tables, the probe_objects offsets and kFunctions stay const, because only the TypeDefs are written. I will look for other modules that define TypeDefs, since they need the same change. A test should import frame_probe, create Probe and Bare instances, and check that the fields and docs still come through.